The terminal window builds every control and attaches every handler before it first appears. That includes the machine buttons, the panels hidden at start and the outage widgets, so the start screen shows up late. I want the start screen to paint first and the rest to follow without any visible change. A touch or key that arrives early must still work.

Today AttachControllers takes only the window and pulls the widgets from window.Widgets(). It creates every controller, including the OfflineController for the outage widgets. Once Widgets() becomes the point that triggers the deferred build, a controller setup that calls it during that same build is circular. It would also hide which widgets it depends on. So I pass the TerminalWidgets in explicitly. The outage controller can't stay bundled with the others either. When a journal is kept, the outage band and the relabel widgets may show at start, so that controller has to be attached in the constructor, before the first paint. Without a journal it can wait for the hidden part. So I split it into its own AttachOutageController, which returns one QObject that the window holds separately in outage_.

The window side builds the start screen first. It then builds the rest once, on the first paint or on the first input event caught by an app-wide event filter. It also builds it on any call to Widgets(). Tests should check three things. Grabbing the window before and after the build gives identical images. The stacking order of the panels and outage widgets matches the all-at-once order. A click queued before the build still reaches the machine buttons.